The "Hová fér?" dialog sets up its saved window state by itself, without access to the application's settings. As other dialogs and reports do, it should get the caller's settings. Then window size and position follow the application's configuration rather than an implicit global source.

Right now Tfrm_HovaFer's constructor takes the database, the goTo callback and a parent. It calls SetupDialog(this, "frm_HovaFer", true, false), and SetupDialog must find its settings on its own. SetupDialog is moving to an explicit settings parameter, and the other dialogs are moving with it: Programok, Statisztika, Kölcsönzések, SQL and Törzs, plus PrintLabels going through RunListReport. So this dialog has to follow. I'll add a const Settings& to the constructor, placed before the defaulted parent so existing call sites fail to compile rather than silently bind wrong. I'll also add it to OpenWhereFits, and forward it into SetupDialog.

The settings are only used during construction, so unlike Tfrm_SQL or Tfrm_Kolcsonzesek I don't need a settings_ member. A forward declaration of Settings in the header is enough. Every caller of OpenWhereFits, probably in the main window, must now pass its settings. A test should build the dialog with a given Settings object and check that the saved geometry comes from it.